Several test fixtures repeat the same setup by hand. Three each override their options to give class 4 one-byte records. Two each override them to get a bare file with no layout. Two each build an index chunk naming resident children the same way. This duplication should move into the shared scratch-FCB test base, so fixtures stay short and stay in step.

Right now Chunks, ChunkCache and ChunkMemory each derive from ScratchFcbTest and override Options() with hostClasses set to HostClass(1, 60000), so that class 4 has 1-byte records. BareFile and Versions each override it with layout set to false. Chunks::Indexed and ChunkCache::Index both build an index chunk the same way. Each locks a fresh CLASS_INDEX chunk, calls TBNewChunk for each ChunkRef and then unlocks. The only differences are the changed flag (1 vs 0) and whether the children's thunks are collected. I'll add two thin fixtures, ByteRecordsTest and BareFcbTest, next to ScratchFcbTest in this header. I'll also add a protected NewIndex helper that takes the record counts, the class, the changed flag, and an optional children vector.

I'm making the class a parameter and not hardcoding 4, since the helper lives in the generic base and nothing ties it to byte records. Passing null for children must skip the push. ChunkCache::SetUp has to call ByteRecordsTest::SetUp now, not ScratchFcbTest::SetUp. The existing tests should keep passing unchanged, since the fixture setup is the same as before. While in ChunkCache, I'll fold the two refused-allocation tests into one loop over transient and permanent refusal.